Users who hit a problem file, such as an invoice XML or an IMP file, have no way to send it to the program's author from the program. The window and the command-line tool should both be able to mail a file to the author. The mail should carry the payer's name and NIP, so the author can reproduce the problem and knows who sent it.

The test fake, TFakeHost, implements ILog, IDialogs and IDesktop, and it builds its own THost from them. THost is gaining an IMailer reference so that commands can mail a file to the author. The fake has to supply that reference, or it can no longer construct THost at all. The cleanest fix is for the fake to implement IMailer as well, the same way it already covers the other interfaces, rather than pulling in a real mailer that would really send mail.

SendFileToAuthor should record the body and file name in SentMails. When MailFailure is set, it should throw an Exception with that message only after recording the mail, because IMailer reports failure by throwing with a reason. That lets tests check the attempt and the failure path separately. Tests for the send command should pin down that the body carries the payer's name and NIP. They should also cover how a mailer failure is reported, whether to the log or through a dialog still needs a look.